When Generate opens the produced file in the desktop's text editor, it is always told that the open succeeded, even on a system with no program registered for that kind of file. The user then sees nothing happen and gets no message or fallback. Opening the file should report failure when no program took it, so the caller can react. Meanwhile, a successful open must not hold the program up for long while the editor runs.

Today OpenInTextEditor hands the path to QDesktopServices::openUrl as a local-file URL and returns whatever that returns. On Linux that call only learns whether it could start the desktop opener, not whether the opener found a program for the file. So it reports success almost every time, and the caller cannot tell when to fall back. The opener does report "no program" through its exit code, and it does so within moments. So I want to run xdg-open myself as a QProcess, with the path as its one argument and never through a shell, and look at how it ends.

I will find the opener with QStandardPaths::findExecutable and return false if it is missing or if waitForStarted fails. Then I wait a bounded settle time, kOpenerSettleMs (1500 ms). If the opener has finished by then, success means a normal exit with code 0, and a crash or a nonzero code is a failure. If it is still running, it has handed the file on, so I return true and leave it running. The process is parented to the application and deletes itself on finished or errorOccurred, so it is cleaned up whenever it ends, without blocking. Its output is forwarded so its messages still reach the terminal. The header comment needs to say "its opener (xdg-open)" instead of QDesktopServices.

The UiHost interface is also gaining RunTimedSteps. The Qt host only needs to forward it to the shared RunStepsFromTimer. Tests should cover the caller's path when the editor fails to open. The test host's return value is becoming configurable for exactly that case.